The phase-distortion oscillator costs too much per sample as the engine drives it. The engine calls every setter once per host sample, usually with the value it already holds, and the oscillator then works out the whole wave function again for each output sample, twice while morphing. I want that cost brought down so a voice stays cheap whether its DCW envelope is moving or held. The sound must not change: every sample has to stay exactly the wave at its phase and effective DCW, through wave changes, morph on and off, and pitch jumps.

Today `valueAt` goes through `shapeAt`, which calls `pdWaveSample (w, p, dcw, engineRatio)` on every sample. Each call recomputes the DCW-dependent constants of the wave, and a morph repeats the work for the next wave. Yet DCW only changes while the envelope moves, and while it sustains those constants stay the same for long stretches. I plan to build the wave's shape once with `makePdWaveShape` and keep it. It is rebuilt only when the effective DCW differs from the one it was made with. `setWave` clears that key with NaN, which never compares equal, so the next sample always rebuilds. The morph target gets its own shape and key, built only while morph is above 0. PWM stays on its own pulse path, because it depends on pulse width and not on DCW. `prepare` must also set the increment and the DCW limit from the current frequency, so the first sample starts from the right values.

A cache like this mostly goes wrong when it grows stale. That happens after a wave change, when morph is switched on late, or when a pitch jump lets the DCW limit push the effective DCW to 0. The test runs through all of these with a moving envelope and then a held one. It covers waves 0 to 6 and 9, skipping 7 and 8, where 8 is the pulse. It compares each output with the wave function at the previous step's phase and effective DCW, probably because the output lags the phase by one sample. The tolerance is 1e-6.

The test also checks that after the jump to 2000 Hz the effective DCW really is 0. Without that check, the pitch limit case could pass without ever being tested. The sub oscillator's pd mode needs the same kind of check, including settings made while it is in sine mode. A benchmark of the engine's calling pattern should show the gain.